The main window copies and rescales the whole picture every time it is shown. On large images every zoom change is slow and uses a lot of memory, and deep zooms are not practical. Zoom can only be picked from a short menu. There is no Fit mode, no keyboard or Ctrl+wheel zoom that keeps the point under the pointer where it is, and double-clicking the title bar does nothing. Long operations freeze the window and cannot be cancelled. Users want zooming that is fast and easy to control, and long work they can stop with Escape while the window still responds.

Today `Display` builds a full-size copy of the current CDIB, runs `EffectObject().Zoom` on it when `ZoomPercent` is not 100, converts it to a QImage, and sets that as the pixmap of `picMain`, a QLabel subclass declared in the header. The cost scales with the zoomed size, not with the part of the image area that is actually visible. At 300% on a large photo that means an enormous allocation on every redraw. The drag logic also lives here in `PictureBox`. I'm moving it into its own unit so the widget can keep a pointer to the source CDIB and paint only the visible region at the current scale. After that, `Display` only has to set the widget's size from `ShownSize` and hand it the picture. I'm keeping `shown_` so that a resize can redisplay the same picture.

I'm adding a Fit mode as `ZoomFit`. It shrinks the picture to the image area but never enlarges it. `ShownSize` computes the size for both modes. For percent zoom it rounds with `nearbyint` so that existing sizes don't shift. `ShownPercent` gives the effective percentage, which the title shows as "Fit N". In Fit mode `resizeEvent` has to redisplay and recenter, because the shown size depends on the area. Otherwise the older rule still applies: a picture that fitted before the resize and no longer fits is recentred. `FitIfLarger` lets the open path switch to Fit when a new picture would overflow the area. Where it gets called from still needs a look.

Keyboard and wheel zoom step through `kZoomLevels`. `ZoomStep` picks the next level strictly above or below the shown percentage, with a 0.01 tolerance. That way, stepping from Fit at an odd percentage moves right away instead of landing on the level it already sits at. At the ends it clamps to the first or last level. `ZoomAround` records where the anchor sits inside the picture as a fraction, applies the zoom, and moves the picture so that the same fraction lands back under the anchor. Fit then recentres. Ctrl+wheel gathers `angleDelta` in `wheelRest_` so that high-resolution wheels only step on whole 120-unit notches. Ctrl+plus, equal and minus (with Shift allowed) step the zoom. Ctrl+0 and Ctrl+1 select Fit and 100%. The keyboard anchor is the pointer when it is over `FrameDad`, otherwise the centre of the area. The zoom menu's 100% entry now shows its Ctrl+1 shortcut.

Long work goes through a `WorkRunner` exposed as `RunWork`. While it runs, the File, Filter and Effect header buttons are disabled, and their previous enabled state is restored afterwards. `HandleKey` lets Escape stop the work, lets F1 and the zoom keys through, and swallows other keys. Backslash is the exception: it returns false there. The event filter also catches Escape from any window, including the adjustment dialog. `Unload` stops any work that can be abandoned and returns while a save is still running. Drops are ignored while work runs. `PictureCentre` maps the centre of the image area into picture pixels, clamped to the picture, for operations that need a focal point.

Double-clicking the title region of `XPFrm`, meaning anywhere above `FrameTop`, toggles maximised. The header has to include the new PictureBox header, and `picture()` has to return `PictureBox*`.

Tests should check the following. A step from Fit goes to the next level. Repeated steps clamp at 5 and 800. The picture point under the anchor stays within a pixel after zooming. Small wheel deltas add up to a single step. In Fit mode a window resize changes the shown size but never enlarges the picture past 100%. Escape stops running work and the header buttons come back in their earlier state. `PictureCentre` stays within the picture's bounds.